Settings files that people edit by hand do not survive start-up and exit reliably. A line with an opening quote and no closing one swallows every section after it. A file that begins with a byte-order mark may not be read as it is. The result can be that the language dialog appears again, other sections are lost, or exit rewrites the file more than needed. Starting and closing the program should read every section of such files, never ask for the language again, and write the file once at exit. A second run should leave its bytes unchanged.

The INI reading follows QSettings. The old parser tests still expect a value such as b="multi\nline" to run across lines, and QSettings does the same after a backslash at a line end. So one unterminated quote in a hand-edited file takes in [Options] and everything after it. Language then reads as missing and the dialog probably comes up again. The other sections seem lost too, and the next write lands after text that the next read swallows again. A leading byte-order mark probably spoils the first header in the same way. The store also writes whenever a store that changed something is destroyed, so one exit can write the file several times.

The fix belongs in the INI document and the store. A value ends at its line end; this one point departs from QSettings on purpose and needs documenting there. A BOM is read past and kept when written. The file is held as blocks of lines, one per header, and a block is read into keys only when a key that may be in it is asked for. That keeps a large unrelated section cheap and byte-exact. The store reads the file again only when it has changed on disk, and writes when a store is destroyed or its batch ends, so exit becomes one write. I prefer this to patching QSettings-style continuation rules around, because its own writer never writes either form, so nothing real depends on them.

In this survival test file I want a scenario that goes through the real program rather than the document alone. For each of three hand-written files it writes the file, then runs start-up and exit twice, each in its own process through RUN_SCENARIO with an offscreen application. The three files are a damaged quote before [Options], a BOM before [Options], and a file with a large [Large] section. A hook on CLanguageDlg records whether it was shown and rejects it. InitInstance runs and events are processed, then CloseFrame and events again. SettingsFileWrites counts the writes.

The test pins down several things. The language is not asked for, and User/x and Other/y read back. No settings message is shown. The first exit writes exactly once, probably because start-up or exit stores something of its own, and the second writes nothing. The bytes after both rounds are equal, and the first three bytes match the original, so the BOM (or the start of the first header) is kept. The header comment gains the line about hand-written files started and closed twice, and exit writing once.